Reports print names, titles, paths and explanation text that come from the disk, installed apps, git worktrees, config and error messages. When one of those strings holds control characters, such as escape sequences, newlines or tabs, they reach the terminal raw. That can recolour or rearrange the output and break the column layout. Every place that prints such outside text should show it in a plain, visible form instead. The report's own colours and alignment must stay as they are, on the item list, worktree table, sources, agents, volumes, apps and setup pages.

Right now printItem passes it.Title and it.Why directly into muted, row and wrap, and printWorktrees does the same with wt.RepoName, wt.Name and wt.Why and with the tilde'd config path. None of these strings are ours. They come from folder names, app bundles and git, so a stray ESC byte or newline inside one goes to the terminal as is. It can repaint the rest of the line or split a row. I'm routing each such value through visible(), which turns control characters into something printable, at the point where it enters the formatting helpers.

The order of calls matters. visible has to run before trunc and wrap, so that widths and cut points are measured on the text that actually gets printed and a cut can never fall inside a control sequence. It has to run after tilde, so the home-prefix match still works on the raw path. And it has to run inside muted, soft and amber, so our own colour codes are added after cleaning and are kept. I'm not wrapping fmtGB output, the constant labels, or paintStatus(wt.Status). Those come from us. agentColumn(wt.Owner) may or may not clean its input already, and that still needs a look.

The same treatment is needed wherever outside text is printed: source and agent labels, volume names and roles, detail notes, app names, bundle IDs and leftover paths, the age text in the apps title, setup notes, and the applySetup error message sent to stderr. A test should feed a title, a worktree name and a path that contain ESC and a newline. It should then check that the output holds no raw control bytes, that each item stays on its own line, that truncation to 16 and 28 columns still lines up, and that the tool's own colours still appear.